The voice settings dialog announces itself on every activation, not only when it opens. It repeats its title and the current voice each time the user Alt+Tabs back from another program, even though the screen reader already says where the user is. When the user closes the dialog with Escape or Enter while the opening announcement is still speaking, the rest of the announcement is still spoken, and the dialog is marked as announced after it has closed. A screen reader also reads the voice list without a name. Fix all three so the dialog speaks only when it should.

At present `TForm4::event` calls `FormActivate` on every `WindowActivate`. `FormActivate` calls `SpeakAndWait` twice: once for `Str(11)`, then for the voice label and the selected voice. After that it sets `VoiceDialogAnnounced`. Activation happens when the dialog opens, when the user comes back from a message box of this program, and when the user comes back from another program. Only the first two should be announced. To tell them apart, I record at `WindowDeactivate` whether `QApplication::activeWindow()` is null. Qt sets the new active window before it tells the old one, so a null value means focus went outside the application. On the next `WindowActivate` I read that flag and reset it in one step with `std::exchange`, and skip the announcement if it was set. The flag is also cleared on `Show`, so a fresh opening is always announced even if the dialog last closed while another program was active.

The second problem comes from the waits. `SpeakAndWait` runs a nested loop, so Escape or Enter can run `FormClose` in the middle of `FormActivate`. `FormClose` clears `VoiceDialogAnnounced`, and then `FormActivate` sets it true again for a dialog that is already closed. A count of closes handles this: `FormClose` increments `m_closes`, and `FormActivate` saves the count at the start and returns after each wait if it has changed. I use a count instead of a single boolean so that an opening in between cannot make an old announcement look current. Both members go in the header with comments.

The list view does not take its name from its buddy label, so after the captions are set I give `voicelist` an accessible name from `voicestatic`'s text. I pass that text through `SilenceAcceleratorMarkers` so the ampersand is not read aloud. Tests should cover these cases: opening announces both parts; returning from a message box announces again; deactivating with no active window and then reactivating stays silent; closing during the first wait stops the second phrase and leaves `VoiceDialogAnnounced` false; and the list's accessible name equals the label text without the marker.